The game has no menu icon. Desktop menus show a generic placeholder where Tessaron should be. The icon should be built from the game's own artwork, the blocks and breakers, and drawn cleanly at the usual icon sizes instead of scaled up from 32 × 32 bitmaps. It should come out of the same asset tool that makes the rest of the data, with the same deterministic output. That tool should be able to write only the icons, or only the contact sheet, without also having to write the whole data folder. The icons go into the standard per-size app icon layout.

Right now makeBlock and makeBreaker each pass a capturing lambda straight into paint or paintLight at 32 × 32. The block and breaker artwork therefore only exists as finished 32-pixel images. An icon painted at 16, 48, 128 or any other size can't reuse the shading. It would have to resample the bitmaps or copy the maths. I'd rather pull the lambdas out as blockShader and breakerShader, each returning a Shader over the 32-unit square. makeBlock and makeBreaker then become one-line wrappers, so the sprites themselves should still come out exactly as before. An icon module can then evaluate the same functions at whatever scale it needs.

One detail matters once a shader is returned. The current lambdas capture by reference, which was fine while the call stayed inside paint. Returned, they would hold a reference to a style the caller may not keep alive, so they must capture the BlockStyle by value. kStyles sits in the anonymous namespace, so the public API takes a BlockColour enum and indexes kStyles by it. The enum's order has to match kStyles for Red, Green, Blue, Yellow and Purple, and I need to check that. The breaker shader returns additive light that is not yet clamped to white, which paintLight presumably handles today. The header comment says so, so the icon code knows it must clamp or composite that light itself.

The command-line tool also needs reworking. It takes an optional data directory, --contact-sheet and --icons in any order. If none of these is given it prints usage, and the exit status combines the results of every output written. Tests should check that the sprites are byte-identical to before the refactor, that each colour's shader matches its sprite at 32 × 32, and that the argument combinations are parsed and rejected correctly.